The damaged-level test table checks the "too short" load failure twice: once with a file cut to 46 bytes, and once with a file one byte short. Only the first checks the full message and the empty-level fallback. I want one case that covers this path at the tightest boundary and checks the complete message, so the table stays lean.

Two rows in kRows both hit the truncation check. "cut inside vertices" sets truncateTo to 46 and expects the whole text: "is too short: its counts need 98760 bytes, it has 46; loading an empty level". "one byte short" truncates to kSize - 1 but only matches the fragment "it has 98759;". The boundary case is the more useful one. It shows the check fires as soon as a single byte is missing. A cut deep inside the vertex data probably goes down the same branch and adds little. Yet the boundary row is the weaker assertion, since it never confirms the required size or that an empty level gets loaded.

So I drop the 46-byte row and give "one byte short" the full expected message, with 98759 in place of 46. The test should then pin down three things: the computed requirement of 98760, the actual length reported as 98759, and the empty-level fallback. The other rows, such as the negative-count one, stay as they are.